Appending a number to a string value (int, int64, float or double) first builds a whole temporary string value for the number, then copies it over and frees it. Code that builds long texts out of many numbers pays a heap allocation and a free for every number. Number appends should allocate nothing beyond what the target itself needs to grow. The appended text must stay exactly what each type's constructor produces, including for the widest values.

Today `appendNumberText` is templated on the number type and its `stringFromX` constructor. It makes a local `StringValue`, has the constructor fill it, and hands it to `stringAppend`, so each call allocates and frees a buffer. I can skip the temporary by calling the same low-level writers the constructors use, `intToText`, `int64ToText` with base 10 and `doubleToText`, on a char array on the stack. The resulting C string then goes to `stringAppendCString`, which now has an inline fast path for the case where the text fits. The helper takes a writer lambda rather than a function pointer, since the writers have different signatures. Floats widen to double first. I still need to check that `stringFromFloat` does the same; the test will show it either way.

The stack buffer must be at least as large as the buffer the constructor gives the writer. That is the growth rule's capacity for `WIDE_RESERVE`, so a `static_assert` ties the two together, and I'll use 80 bytes. A number's text never holds a zero byte, so its `strlen` equals the length the constructor records. I also force the last byte to zero as a guard. Writing straight into the target would probably mean reserving the writer's worst case there, which would bend its capacity away from the growth rule. Tests should compare the appended text with the constructor's output for the extremes: largest negative double, -0.0, 1e-300, NaN, -inf, `INT64_MIN` and `INT64_MAX`, and `INT32_MIN` and `INT32_MAX`. For ints they should also check that the length grows by exactly the constructor's length.